Today parameters can be written only to the one reader picked in the panel. Setting up a line of readers the same way means writing them one by one, and nothing afterwards confirms that each reader really took the values. The panel's contents also cannot be kept between sessions.

I want one command that writes the panel's parameters to every reader found and reads each one back to check it, followed by a per-reader summary that stays available after the run. I also want commands to save the panel's parameters to a file and to load them back without sending anything to a reader.

The main window owns the port session and the parameter panel. Its actions are split into enabling groups that follow the port's Connected state. `EnableReaderActions` covers acPortClose, acReadParameters, acWriteParameters, acWriteKeys and acClearLog, so a command that talks to readers belongs in that group. The write-all action goes there too, and I update the group's comment to match. Save and load do not touch a reader, and they get ordinary `OnExecute` handlers. Whether they should stay enabled with the port closed still needs a look. Their bodies go in a separate ParameterFiles.cpp, so the form's class only declares them.

Writing to every reader reuses what the single write already does: take the panel's values as a `TWriteValues`, then write. The helpers that read the panel move out into a shared header so the new paths can use them. I declare a private `WriteEveryReader(const TWriteValues&)` that returns one `TReaderWriteReport` per reader. That keeps the loop over readers separate from the handler that shows the progress and the results. Only forward declarations of those structs go in this header, plus `<vector>` for the return type.

The results window is the awkward part. It should outlive the command so the user can reread it, and the user may close and delete it at any time. I hold it in a `QPointer<TfrmWriteAllResults>` so a deleted window reads as null instead of dangling. A later run can then reuse the window or create a new one. A const accessor `WriteAllResults()` returns it and gives null before the first run, which gives tests a handle on the outcome without digging through child widgets.

Edge cases I have to handle: no reader found at all; a reader that answers the write but reads back different values; the port going away in the middle of the run, which the existing vanished-port handling probably has to cut short cleanly; and a second run while the first window is still open. Tests should pin down the three new actions' names, captions, hints, icons and shortcuts. They should also check the menu and toolbar order: write-all sits just before acWriteKeys, and save and load come after a separator near the end. They should confirm that write-all is enabled and disabled together with the other reader actions, and that the accessor is null until a write-all has run.